The capture engine is going to hand the motion detector frames that are already made small on the way in, decoded or drawn at reduced size instead of whole, to save work on every frame. Nothing yet shows that the detector still behaves the same on those smaller frames. If a visit to the room starts an event late, or splits into two, or goes unnoticed at reduced size, recordings will start at the wrong moment. I want a test that runs the visitor scene whole and small at common camera sizes and confirms the events begin on the same frames.

The detector tests already render the test scene frame by frame at 15 frames per second and feed each frame into motion::Detector, with an EventGate deciding when an event starts. None of them varies the frame size, though. The capture side now gets a way to deliver a frame shrunk by a whole divisor chosen from the frame size and the size the consumer needs, FrameDivisor and ShrunkSize in FrameConvert. The test device draws its scene directly at that shrunk size, much as a JPEG camera's frames are decoded small by DCT scaling. So the detector's input really is changing, and I want to show that this does not move the events.

I'm not resizing with QImage::scaled inside the test. I'd rather go through RenderTestScene at the small size, because that is how the engine's own test camera will produce the frames, and the divisor and size come from the same FrameDivisor and ShrunkSize the engine uses, aimed at kWorkWidth by kWorkHeight. A small helper builds a fresh detector masked with ClockArea, sets the gate's quiet time to 5000 ms, runs kSceneCycleFrames + kVisitorFirstFrame + kVisitorFrames + 10 frames, and collects the frame numbers where the gate fires. I run it at 640x480 and at 1280x720 so that more than one divisor is exercised.

I expect exactly two event starts for the whole run, one per visit. The small run must produce the same count, and each start may differ by at most one frame. Averaging pixels can shift a threshold crossing slightly, so demanding exact equality would make the test brittle for no real gain. I also print both lists, which makes a failure easy to read. The clock drawn on the picture changes on every frame, so I need to make sure ClockArea still covers it at the small sizes. If it doesn't, the clock alone would look like motion. The frame stamp in the bottom row is skipped on pictures narrower than twice kStampBits, which only matters if a shrunk frame gets that narrow.

This needs FrameConvert.h for the size helpers, plus <vector> and <cstdio>. The test goes into its own anonymous namespace after the EventGate tests. It assumes that the changes to the capture device elsewhere (the atLeast size on ReadFrame, RereadFull, and rendering from the saved shot) keep the visitor scene's timing the same at any size. That is exactly what the equal event lists verify.